The end-to-end transfer tests only exercise a perfect serial line. Two real-world failures are never covered. In the first, the unit does an item but its reply is lost or arrives corrupted, so the tool sends the item again. In the second, the adapter is unplugged in the middle of a full parameter write. After a pulled line, the user is asked about the link and answers No, and every item the unit never acknowledged must stay queued for the next write. Without tests for these cases, a regression could silently lose or duplicate parameter writes.

Today `writeAllParametersAndReadBack` runs once against the simulated unit with nothing going wrong. It waits for the unit's values, writes new values everywhere except the variant, and checks that the refresh brings the unit's values into sets 1 and 2 and the sheet. It also checks that the prompter saw no messages. Nothing here pushes the transfer through its retry path, and nothing checks what the queued write looks like after the link dies partway through.

For the lossy line, I turn the existing test into a data-driven one rather than copying it. One row is the clean line (0, 0). The other drops every 7th reply and corrupts every 11th. This relies on `SimulatedUnit` offering `setDropEvery` and `setCorruptEvery`, and that still needs a look or needs adding. A dropped reply means the unit did the item, so the tool resends and the unit has to tolerate the repeat. A corrupted reply should be discarded by the tool. I turn both knobs back to 0 once `ObnovaBezi` confirms the refresh started. That way the final comparison of the image against the unit, the `ParB[2]` and `ParW[2]` checks, and the empty prompter check are the same in both rows. They then test the outcome of the write, not the luck of the read-back.

For the pulled line I add a separate test. It queues three writes through `requestWrite`: (0,1,2,false), (0,18,1,false) and (0,64,0,true). Together these make 86 items, judging by the total the test expects. To know when the write is really in progress, I count accepted frames whose function code at bytes 3–4 is "32", using a `requestAccepted` signal on the simulated unit, which probably also needs adding. Once 30 have gone through I call `closeLine` on the line, which may also be new. Waiting on the unit's own count, rather than a timer, keeps the test deterministic.

The assertions pin down the contract. Exactly one question reaches the prompter, and after the No answer `KomBezi` is false. The transfer's `progress()` must land between 29 and 85. The lower bound is 29, not 30, because the last accepted frame may have had its reply lost with the line. `total()` must equal 86 minus the acknowledged count, so nothing unacknowledged is dropped and nothing acknowledged is requeued. The last segment in `ParZapis.Usek` must still be Typ 0, Stop 64, with `CS` set, so the checksum flag from the final request survives.

The edge case I need to keep in mind is an item the unit performed whose acknowledgement never arrived. The test tolerates it being counted either way only through the 29 lower bound. The exact equality between `total()` and 86 minus `progress()` ensures the queue stays consistent with whatever the transfer believes it has done.